A folder that is deleted and recreated during a run is sometimes not cleaned of stale temporaries. Its new identity can match the old folder's, so it is treated as already cleaned. Each freshly made folder should be cleaned again, while a table's many reports still clean a shared folder once.

Today removeStaleTemporariesOnce keeps a process-wide set of FileId values under a mutex. It calls RemoveStaleTemporaries only the first time a given identity is inserted. The identity alone is a weak key. When a folder is removed and another is made, the filesystem can hand out the same identity again, probably the same inode on the same device. The new folder then counts as already cleaned and its stale temporaries stay. The cache itself is worth keeping, because thousands of reports writing into one folder should not rescan it each time.

I key the set on the pair of normalized absolute path and FileId. A recycled identity under a different name no longer matches, so that folder is cleaned. Repeated writes to the same folder still hit the cache. I compute the name with fs::absolute plus lexically_normal, so different spellings of one path, such as a relative form or an inner dot segment, map to one entry. I pass an error_code to fs::absolute so it does not throw. If it fails, the name is probably empty or partial, and the FileId still keeps entries apart. The name is built outside the lock, and the existing check that skips a missing identity stays. One case remains: the same path recreated with the same recycled identity still matches. A test should show that one folder written repeatedly is cleaned once. It should also check that a second folder under another name is cleaned even when it happens to share the first one's identity.